On llvmpipe, filling and stroking flat shapes costs more than it should. Working out the anti-aliased coverage at a shape's edge at medium precision is the most expensive part of an edge, because llvmpipe emulates medium precision lane by lane. The renderer should compute that coverage at full precision wherever GL offers it, for flat fills and strokes without a scissor. It should stay switchable like the other renderer options so tests can compare pictures. Only edge pixels may change: every pixel inside a shape must come out exactly as it does today, in any colour.

The renderer already has a set of options in RendererOptions. These are specialised programs per paint, full-target fills turned into clears, and discs. The tests in QuickRendering draw the same commands with the options on and off and compare the pixels. The header comment promises that the first two options give identical pictures and that discs may move edge pixels a little, never others. The new option joins that family. The promise extends to it: precise edges move edge pixels only. It is a fourth boolean, preciseEdges, placed after discs and on by default like the others.

The cost sits in the colour program's stroke and edge mask. These run in mediump, and llvmpipe emulates that lane by lane. The fix is a variant of the colour program that computes coverage in highp when GL_FRAGMENT_PRECISION_HIGH is defined and falls back to mediump when it is not. Uniform loads in the fragment program are also slow on llvmpipe. So the per-draw paint values, meaning colour, stroke multiplier and the disc edge, come in as varyings set by the vertex program. A varying that is equal at every vertex interpolates to that same value bit for bit, so the colour should not change. The vertex program must compute the position with the same expression for every program, so the same pixels are rasterised.

I could raise the precision of the whole fragment program, or switch the colour conversion to highp as well. That would risk changing interior pixels, which the options contract forbids. Only the coverage term gets higher precision. Inside a shape the coverage clamps to 1.0 either way, so the colour written there should be unchanged. Scissored draws stay on the existing path, since the scissor mask still reads its uniforms. Keeping that path is simpler than reasoning about whether its result would change.

Because RendererOptions is brace-initialised positionally in the tests, every existing call needs a fourth value. The plain baseline becomes {false, false, false, false}. The existing comparisons keep preciseEdges off, so they still test exactly what they tested before. The colour table built inside ClearColoursMatchFilledColours should be pulled out into a helper, colourTexts, because the new test wants the same spread of levels and transparencies. That table includes the first colour, which lands near half a level once premultiplied and so is where a rounding difference would show.

The new test draws a grid on a coloured ground. Each colour from the table gets a rounded rectangle, a thick stroke and a disc. I compare only the interiors, using boxes kept well inside each shape. The rectangle's box is inset 4 pixels from each side, less than its corner radius of 6 but still inside the rounded corners. The stroke's box is inset from its ends and stays within its half width of 5. The disc's box is a 16-pixel square centred on it, well inside its radius of 16. I compare a drawing with {true, true, true, false} against one with {true, true, true, true}. Everything else is held equal, so only the precision change is under test. Rows are flipped with 599 - y because the read-back is bottom-up, and the first mismatch reports both rgba values. The table has 53 colours, so the grid needs six rows of up to ten cells at 100-pixel spacing. That fits within 600 pixels of height.

Separately, the frame-cost tool gains a list of call names to leave out of every frame. This lets one kind of drawing, stroke or fillRoundRect for instance, be costed on its own, which is how the gain can be measured. That tool does not affect this test file.